When a camera login fails, the video window only says "Login device failed!", so the user cannot tell whether they typed the wrong password, the camera did not answer, or the address points at something that is not this kind of camera. The message should keep that first line and add the reason on a line of its own. The display-mode menu still offers "Direct D3D" and "Direct Draw", which mean nothing to users; it should read "OpenGL" and "Software". In full screen, the picture should sit centred in the panel.

Today `CVideoDlg::OnLoginDone` shows the fixed text whenever no handle comes back. `LogIn` passes a local `error` to `KY_SDK_LoginExt` and then drops it, so the reason never reaches the dialog. I will keep that value on `LiveLoginResult` and hand it, with the device's IP and HTTP port, to a new message helper. The helper appends one line per known reason: 1 means no answer, 2 means wrong credentials, 3 means not a camera of this kind. Any other code leaves the bare first line. I am using a shared helper rather than building the string inside the dialog so that other login paths can report the same wording and it goes through translation.

In this test, the wrong-password case must now expect "Login device failed!\nWrong user name or password.". A separate preview-login test covers the no-answer and wrong-device cases, using a closed port and a scripted web server. The display menu only changes its labels: the commands and mode values behind each item stay as they are. So the menu test should pin the two texts as "OpenGL|Software", next to the existing checks of which item is checked and of the stored `DisplayMode`.

For full screen, the test already checks that the panel fills the screen, but it does not check where the play window sits inside it. I will map `PlayWnd()`'s origin into the panel and require its centre to be within one pixel (Manhattan distance) of the panel's centre. That leaves room for odd-size rounding. On failure the test prints the y offset, since a vertical shift is the likely mistake. The layout code that places the play window in full screen still needs a look to make this hold.